The D-Bus client code frees its GLib resources by hand. In this file that means the GError in the bus-ready callback and the main loop in main. This is easy to get wrong on early-exit paths. We want cleanup that happens automatically and consistently, with no change in behaviour.

Today on_get_bus_ready declares a raw GError pointer and calls g_error_free just before exit (254) when there is no connection. main creates a GMainLoop and unrefs it by hand after g_clear_object (&agent). The connection in the callback already uses g_autoptr, so the file mixes two styles. Every new early return would need its own free call. I want to declare error and loop with g_autoptr and drop the explicit g_error_free and g_main_loop_unref calls.

One edge case is exit (254). Scope-based cleanup does not run when exit is called. The error is therefore no longer freed on that path, but the process is ending, so that does not matter. After the change the loop is released when main returns, which happens after the agent is cleared. The same conversion applies in the related code: return_error takes ownership with g_autoptr and passes it on with g_steal_pointer, and the variant in the props-changed loop is freed automatically. A test should confirm a clean leak-checker run on normal shutdown.